The macro soil law keeps each wheel's velocity filters in module-wide state indexed by wheel number. Any caller that runs its own wheels, such as the single-wheel test bench, or that runs several runs at once, shares and corrupts that state. Callers need to be able to hold the filter state per wheel, per run, so results don't leak between runs.

Today contact_macroSol reads and writes Vxf, Vyf, omegaf and Vyd indexed by the wheel number a. These are file-scope arrays for six wheels, and razFiltresMacroSol resets them. The bench calls with a = 0 for its one wheel, so two bench runs side by side, or a bench run beside a vehicle run, write into the same slots. I want the caller to optionally own the state. I'll add a filtre pointer to EntreeMacroSol that points to four doubles. When it is non-null, the function binds references to filtre[0..3]. When it is null, it falls back to the module arrays, so existing callers that leave it null behave as before. I prefer this to adding a run handle or more wheel slots because it keeps the interface small. The caller already owns a per-wheel struct (Roue) where the state can live.

The caller zeroes its own array at the start of a run, and razFiltresMacroSol only touches the module's arrays. The header comments need to say both. Every caller that fills EntreeMacroSol must set filtre, to null or to an array, and other callers probably need a look for that. The message buffer becomes thread_local, so concurrent callers don't share it. A test should check that two interleaved runs with separate filter arrays give the same forces as each run alone. It should also check that a null filtre still reproduces the old results.